The engine is gaining GRU and LSTM layers, but the layer benchmarks cover only the older types such as dense and self-attention. Each of those is paired with a plain sgemm run of the same size, so their throughput can be judged against a baseline. Nothing yet says how fast the recurrent layers run per frame, or how far they fall short of a single fused matrix product. We want GRU and LSTM benchmarks at realistic sizes that report throughput in the same terms as the existing ones, plus a matching sgemm reference.

Each existing layer benchmark builds a record, wraps it in LayerUnderTest with a row and channel count, and calls test.run with the number of floating-point operations per frame. A sibling benchmark calls runSgemm with the equivalent product sizes, and an arguments function sets the grid. I follow that pattern. A recurrent record is a RecurrentLayerRecord with a type field, because one record type covers both codes. It has input weights shaped [gates·hidden, inputs], recurrent weights shaped [gates·hidden, hidden], and two biases. Gates come to 3 for GRU and 4 for LSTM. I fill all four tensors with tensorRecord, using distinct seeds, so that the bias paths are timed too. The input is a single channel of `inputs` rows, since the layer reads a whole frame as its input vector.

For the operation count I take only the two matrix–vector products, 2·gates·hidden·(inputs + hidden), and leave out the gate nonlinearities. That keeps the figure comparable with sgemm, and the comment says so explicitly. The sgemm reference treats the frame and the hidden state as one concatenated row of length inputs + hidden, multiplied by a single [(inputs + hidden) × 3·hidden] matrix. That is the cheapest way to do the same arithmetic, so the gap to it is the overhead worth knowing about. I add the reference only for GRU. LSTM's product has the same shape with four gates, so its gap can be read off the same numbers. A second sgemm benchmark would mostly add noise to the runs.

For arguments I keep inputs at 257, a bin count typical of a frame, and vary hidden over 64, 130 and 256. The value 130 is deliberately not a round size, so it probably exercises leftover rows in the kernels rather than only the tidy cases. Both layer benchmarks and the sgemm share one arguments function, which keeps their rows aligned in the output. This needs the layer factory to build RecurrentLayer for the gru and lstm codes, and tensorRecord to accept the one-dimensional bias shape. Both still need a quick check.